Options are saved only when a window closes, and the last window to close wins. If I turn Flush on in one window and then close another window that still shows it off, my choice is lost. Options should be saved the moment they change, and closing a window should save nothing.

A folder given at launch is also scanned with Mark and Refresh applied, so files get written before I have asked this window for anything. With Flush on, the field is emptied too. A launch scan should only read and keep the folder in the field. When Mark or Refresh is on, the status line should say it was not applied and that pressing Scan will apply it.

Today the three checkboxes are written to settings from `viewWillDisappear`, which `hideEvent` calls. Nothing is stored while a window is open. The existing test `optionsAreStoredWhenTheViewDisappears` pins this down: it checks that "rewrite" is not stored before the window closes, and that whichever window closes last decides the value of "flush". That rule is the bug. A window that has shown Flush off the whole time overwrites a newer choice made in another window, only because it closed later. `showEvent` → `viewDidAppear` reloads the options and resets the title on each appearance, and that should stay as it is.

My fix is to store each option as soon as its checkbox changes, through a small `storeOption(key, box)` hooked to each box, and to drop the hide-time store along with `hideEvent`/`viewWillDisappear`. I considered keeping the close-time store and guarding it with a "changed in this window" flag. That still lets a stale window write over a newer value if the user touched it earlier, so it does not remove the real problem. Storing on change means the most recent user action always wins.

Storing on change has a side effect. A new window can no longer rely on the stored options matching the window it was opened from, because another window may have changed them last. So I'll add `takeOptionsFrom` so that File > New copies the options of the source window. Another test covers this, with window b having toggled its boxes off last.

For the launch folder, `scanFolderGivenAtLaunch` currently types the folder into the field and scans it with the options as they are. I want a private `Writes` mode passed down through `startScan` and `scanTypedText`. Scan, Rescan and the folder panel use `asOptionsSay`. The launch folder, and folders dropped onto the window, use `none`. I rejected the shortcut of unchecking Mark and Refresh for the duration of the scan. With store-on-change, that would write the unchecked state to settings and quietly lose the user's options. The public `startScan(folderUrl)` keeps its meaning. The read-only scan also must not empty the field even when Flush is stored on, because the next Scan needs the folder to apply the options to.

The status line needs one of three notes: "Mark and Refresh were not applied to this scan: press Scan to apply them", "Mark was not applied to this scan: press Scan to apply it", or "Refresh was not applied to this scan: press Scan to apply it". When both options are off there is no note. The note must be gone after the following Scan. That should already happen if `showStatus` clears on the next scan, but the test should confirm it.

In this file, I'll rename the option test to `optionsAreStoredWhenTheyChange`. It should check that "flush" is stored at once, that closing both windows leaves it true, and that a fresh window opens with Flush checked. A second test, `aFolderGivenAtLaunchIsOnlyRead`, loops over all four Mark/Refresh combinations with Flush stored on. For each, it checks that the launch scan reports the folder and that `ScanWorld::written` is empty. It checks the status line through `control<QLabel>` on "statusLine", which needs the `QLabel` include, and that the field still holds "/scan/here". Then it presses Scan and checks that the written set is exactly the case's expected entries, out of the sidecar, bookmark refresh and old-data ones, and that the "not applied" note is gone.